Code that holds a generic score, such as an excerpt's part score, cannot reach the held MIDI keyboard pitches or the playback loop boundaries without first getting at the master score. These should be available from any score, with parts sharing their master's state.

Today the held pitches list lives only on the master score type. A plain score has no way to ask for it, and probably the same is true of the loop boundaries. Callers working with a part score therefore have to find the master themselves. I want the base score to answer both. activeMidiPitches becomes virtual, and the master's existing accessor is marked override. The base version returns the master's list when there is a master other than this score. A score without a master gets its own orphan list, so the function still has a valid reference to return. loopBoundaryTick and setLoopBoundaryTick forward to m_masterScore. Without a master, the getter returns 0/1 and the setter does nothing, as the header documents.

I prefer forwarding over copying the state into each part. Note input and looping are shared across all views of one piece, and separate copies would drift apart. One thing to watch is recursion when m_masterScore is the score itself. For the pitches, the explicit inequality check guards that case. For the loop ticks, the call through the MasterScore pointer should resolve to the master's own member, but I still need to confirm that the master type really declares those functions. Otherwise the call would loop forever.

Tests should check several things. A part score returns the very same list object as its master. An orphan score returns a distinct list. loopBoundaryTick is 0/1 without a master. Setting a boundary through a part is visible on the master.